The start window's buttons for the multi-device (daisy-chain) main window are not covered by any test. That window has tests only for being opened directly. Two flows need checking. Opening it over USB from the start window should carry over the serial number chosen there, reuse the start window's title, hide the start window and show the attached chain. Launching the daisy-chain demo from the demo list should show the demo chain without enumerating the hardware a second time. These are the paths users actually take, so they should be protected against regressions.

The existing Form2Test fixture opens Form2 directly and checks what it shows, its polling, and close behaviour, including that closing ends the program unless a restart is under way. In practice users reach Form2 through StartForm. There, Command3 connects over USB using the serial number picked in the start window, and Command4 launches whichever entry is selected in DemoList. The handoff between the two windows, meaning the master serial number in state(), the window title, hiding the start window and what the main window enumerates, has no tests. I want to pin it down from the user's side.

I'll add the tests to this file instead of a separate StartForm suite, because the assertions are about Form2's contents and the fixture already provides chainOf, lines(), the hid fake and findWindow. The new tests go in their own anonymous namespace block, which keeps them grouped. The file needs QComboBox and the StartForm header. Each test opens the start window through App::instance().showWindow, clicks the real button, then finds Form2 and stops Timer1 right away so that polling doesn't change the line count.

For the USB case I check several things. MasterSN is "11605280000". The titles match. Three lines are shown, and the selected model and address are "USB-4SP2T-517H" and "00". The start window is no longer visible. For the demo I select "Daisy-chain configuration" and expect 25 lines, with the first line formatted exactly. The most important check is that hid.enumerations() is 1, so Form2 must not enumerate again on top of the start window's own serial list. If Form2 currently does enumerate again, that has to be fixed in Form2 as well.